Loading a symbol list with many thousands of sections written in ascending order is too slow, and it can crash. Every key read scans all section names, and sorting the rule tables recurses once per row until the stack overflows. Large lists like this need to load reliably, and the sorted result must stay exactly as it is today, tie order included.

Today InnerQuickSort2D_3Col is a public static that takes only the table and a range. It calls Order on rows again while it partitions, and it recurses. On a table that is already in ascending order, each partition probably peels off one row, so the recursion gets as deep as the table is long. I want it to keep pending ranges on an explicit stack and to compare against a vector of order numbers that QuickSort2D_3Col converts once. That vector has to move in step with the rows, so the helper's signature changes to take it. Because the helper is only an internal detail, it moves to the private section, and the header needs <vector>. A library sort isn't an option: the parser takes the first matching row, so tie order is behaviour that must be kept. For ascending ranges, I handle each run of equal orders on its own, which gives the same placement as before.

Tests should pin the tie order within ascending runs and sort tens of thousands of rows without a crash. Separately, FindSection needs an index so lookups stop comparing every name.